The check that a shared cache folder is trustworthy gives only a yes or no, and the folder is closed again before the caller goes on to use it. In that gap, any account able to rename or delete the entry could put something else at the same path, so the verdict may no longer hold when the folder is actually used. Callers need a way to have the folder checked and also kept in place for as long as they rely on it. Callers that only want the yes-or-no answer must keep getting it unchanged.

Today shared_folder_trusted opens the path itself, not whatever it points to, with FILE_FLAG_OPEN_REPARSE_POINT. It asks only for READ_CONTROL and FILE_READ_ATTRIBUTES and shares read, write and delete. It rejects a reparse point or a non-directory. It also rejects a reparse point reported by FindFirstFileExW, because Wine opens a host symlink as its target and shows the link only in the listing. It then reads the security descriptor and requires only_trusted_may_change against the current user's SID. The handle is a const local that closes on return, so nothing keeps the folder the same after the answer is given.

Two things have to change for the handle to hold the folder. It must survive the function, and it must block renames and deletes while open. I plan a new hold_trusted_shared_folder that returns Result<std::optional<FileHandle>>. An OS error stays an error, an untrusted folder becomes nullopt, and a trusted one hands over the open handle. The handle has to be non-const so it can be moved out. I will drop FILE_SHARE_DELETE from the sharing mode. Dropping it alone is not enough, though: Windows ignores a handle's sharing mode when the handle was opened only with attribute or READ_CONTROL access, so nobody is kept out. Adding FILE_LIST_DIRECTORY gives it data access, and then its missing delete sharing keeps others from renaming or deleting the folder. The comment at the open should explain this, because without it the extra access right looks unneeded.

I am keeping shared_folder_trusted as a thin wrapper rather than changing its signature, so current callers go on working. It passes an error through and otherwise returns whether the optional holds a value. The handle is then closed at once, exactly as before. Callers that want the protection will probably move to the holding function. Those call sites still need a look, and so does how long they keep the handle.

There are edge cases to think about. The new sharing mode can make the open itself fail with a sharing violation if some other process already has the folder open without read sharing, or open for delete. That failure comes back as an error through last_error, not as untrusted, which matches how other open failures are treated now. Under Wine the listing check still runs on the path after the open. I keep its order so a host link still yields nullopt. Every early rejection now returns nullopt, and the handle is dropped on those paths.

Tests should pin down three things. A trusted folder yields a handle, and while that handle is open, renaming or deleting the folder fails. A link in place of the folder, or a folder that others may change, yields nullopt, and shared_folder_trusted reports false for the same cases. Once the handle is released, the folder can be renamed again.